The end-to-end test where the proxy meets names that never resolve has two weak points. The HTTP fetch run in the background has no limit of its own. If the lookup never ends, that run hangs and the test stalls instead of failing with a reason. The mail check also times itself by reading the clock only after the fetch and all the browsers have been awaited. A slow fetch can then make the mail side look late. Each side should be bounded and timed on its own.

Today the test starts two background jobs. One is an http_driver_run doing a fetch against a host under the hanging name. The other calls mail_failure on a mail name under the same hanging name. Later it checks each browser's timing, then calls fetched.get() and mailed.get(). Then it asserts since_start() < bound + slack. That final clock read happens after everything else has been collected, so it measures the slowest of all the waits, not the mail failure. Also, nothing stops the fetch run if the proxy's lookup ever loses its bound. fetched.get() would then block for as long as the driver's default allows, and the failure would look like a hang rather than a clear reason.

I want the mail job to note its own finish time. It can return a pair of the failure text and since_start() taken right after mail_failure returns. The final assertion then compares that stored time against bound + slack. For the fetch, I give the run a limit through set_run_limit of bound plus k_io_wait, cast to whole seconds. That is long enough for a bounded lookup and the proxy's answer, and it still ends the run if the lookup is unbounded. The run then exits nonzero, and the existing checks on exit_code and the not_in_time text report it. I still need to look at how set_run_limit reports an expired limit, so that the error output tells that case apart.

The slack comment no longer fits. Slack now covers the proxy's answer on a loaded machine, not a slow program start, so I reword it. The duration_cast truncates. If bound + k_io_wait has a fractional part, the limit gets slightly shorter, which is acceptable here.